Window ids, command ids, notification codes and the interruption message are each declared in whichever page header uses them. Several pages reuse the same numbers, such as 5000 and 3000, with nothing to show how they relate or to stop clashes. The ids should be kept together in one place and named in a consistent way.

Right now this settings header declares its own constants. LM_SETTING_LIST_ID is the list's window id, 5000. LM_SETTING_FILTER is 5100, and the row commands are LM_SETTING_RATE through LM_SETTING_VERSION, 5020 to 5023. The help page also declares 5000 as LM_HELP_TEXT_ID, and the browse content uses 5000 for its file list. The browse drawer's tree and the playlist drawer panel both use 3000. The application header carries the interruption message. Spread out like this, nobody can see which values are shared on purpose, and a new page could easily pick a number that clashes.

I'll move all of these into the shared app/LmIds.h and include it from each header that needs the ids, with one LMID_ naming pattern. That means the list id here becomes LMID_SETTING_LIST. The rest of the settings entries probably move across too, so every use of them has to be updated: the settings container's source and the settings tests, which compare list->GetId() and call OnNotify with the list id. The numbers themselves must not change, because row user data and notifications rely on them. The tests should go on confirming that the list's id matches the renamed constant and that taps on rows still reach the page.